When a record's save is refused because the books still name one of the rows to be deleted, the refusal pops up right inside the save. When it runs in a unit of work, the clerk may get the refusal twice or in a muddled form. The refusal should come back to the caller so that the unit reports it once, worded as the rule words it.

Today the header documents that a deleted record's savetodb is refused "with a message" while the books name one of its stored subtree's rows, per TrmtDM::mastersunused, and savetodb returns a plain bool, as does savealltodb. The message is shown on the spot and the caller sees only false. The data-module rules such as plannedpricesunique, averagesleftpriced and billdatereachable are turning into Verdict returns that carry the refusal text and a MsgKind. UnitOutcome is losing its "told" flag and gaining a rulekind, so a refusal has to travel up rather than be shown. I could keep bool and look up the last shown text afterwards, but that is the "told" scheme being dropped.

So savetodb and savealltodb both return Verdict. The "True without a statement" case for a saved record stays as it is. The subclass overrides of savetodb and every caller of savealltodb probably need updating, since a Verdict may not drop into bool contexts the same way. Tests should check that deleting a record whose subtree the books still use comes back refused, carrying mastersunused's refusal text and its kind. They should also check that nothing is shown during the save itself, and that a record with nothing to save still comes back true.